Today every console shares the same default folders for battery RAM, save states and cheats: "sram", "savestate" and "cheat" under the data folder. A Game Gear game and a Master System game with the same file name collide, and the Paths page shows only the shared folder. Each console should keep its files in a folder of its own under those defaults, and the Paths page should show that folder. Saves made in the old shared folder should still be picked up, so nobody loses progress. The app tests need to expect the new locations.

In this file the app tests assume the shared layout. They put a game's battery save at "sram/hello.srm", look for its cheat list at "cheat/game.cht", and treat "sram" as the default battery folder in the exit-from-the-event-loop cases. When the default folders gain a per-console level, the files land in "sram/sms" and "cheat/sms" instead. These tests would then look in the wrong place, or, worse, pass for the wrong reason.

The cause is the default-folder lookup, which joins the data folder with a kind name and ignores the system. I'll route it through a per-system folder, so the system key ("sms", "gg", "sg") is appended. The Paths page shows exactly that path, with "app/" standing for the data folder. I'd rather not rename files with a console suffix inside the shared folder. Folders keep each console's files apart, and the Paths page can name them plainly. A folder the user sets stays as set; only the empty-setting default changes.

The edge case is the old shared folder. A game with no file of its own in its system's default folder should read the one the shared folder kept, under a hold for the read, and from then on write only its own. If that old file is there but cannot be read, or is not the player's alone, it is told and the game's own file is not written either. Otherwise the new file would hide the old one. That logic lives in the battery RAM code and probably needs similar care for cheats; I still need to check whether cheats get the same fallback.

In the app tests I move every expectation under "sms". The battery folder in the cases becomes "sram/sms", and the comparison that decides whether a case moved the folder has to use the same string. Otherwise the default case would be treated as moved. The cheat path for the emptied list becomes "cheat/sms/game.cht". The unwritable case still writes a plain file named "cheat" where the folder goes. That blocks "cheat/sms" just as it blocked "cheat", so it needs no change. The F8 test's pre-written save and its read-back after unload both move to "sram/sms/hello.srm".

Other tests follow: the start tests, the Paths page unit test (checking each console's three rows against the per-system folder), and the desktop test. The desktop test switches consoles on the real page and checks that F5 writes a state into the shown "savestate/sms" folder. The tests should pin down that the shown folder and the written file agree.